Anchor hooks for notation symbols and rack artwork are set once for the whole process through a global setter. The tests have to set them, run, and remember to clear them, and any code that resolves ends sees whatever was last registered. Connector caches cannot tell whether a cached drawing used the hooks or not. I want hooks passed explicitly to the calls that resolve ends and ports, with plain rules when none are given. Separately, the smart anchor count from a file can be a huge or hugely negative number, and it must still clamp to the allowed range.

Right now `rawAnchorPoint` reads its hooks from `anchorHooks()`, which returns a function-local static filled by `setAnchorHooks`. This is hidden global state. A test such as NotationOutlineHookCutsTheRay sets the hooks, calls `resolveEnd`, and then resets them with `setAnchorHooks({})`. If an assertion fails in between, or the hooks are never cleared, every later test silently uses them. The same hidden state means a connector SVG cache keyed only on connector and shapes could hand back a drawing made under different hooks.

I will remove the store, the setter and the getter. In their place goes `noAnchorHooks()`, which returns a static empty set, and `const AnchorHooks&` becomes a parameter of `rawAnchorPoint`, `anchorWorldPoint`, `resolveEnd` and `portFractions`, defaulting to the empty set. I prefer this to keeping the global and adding a scoped guard. A guard still leaves one shared value, and caches still could not treat the hooks as an input. The default keeps callers that never used hooks unchanged. Whatever builds the hooks has to pass them down to every resolving call, and the caches need to take the hooks as part of their inputs. I still need to check each caller for that.

In the tests, the two hook-based cases should pass `hooks` directly and stop setting or clearing anything. The notation case should also pin down that the hooks only apply where they are passed. Without them, the same anchor at fraction {1, 0} on the 200×100 box at (100, 100) resolves to the box corner (300, 100). With the diamond outline it resolves to (250, 125).

`smartPortCount` currently does `static_cast<int>(std::floor(n))` before clamping. A file value like 1e300 is out of int range, and converting it is undefined. The fix is to clamp the double to 4.0..64.0 first and then convert. Non-finite values already fall back to the global count. The test should set the count to 1e300 and expect 64, and set it to -1e300 and expect 4. A CLI render of a file with absurd counts should also complete and produce a whole SVG.